The simulated device always stores whatever a client writes to its settings, so we cannot test how a configuration tool copes with a device that silently drops or corrupts writes. I want a control command, write-fault, that makes setting writes be ignored or altered. It should work for all settings, a holding-register range, an EEPROM image range, or a single tag. Command and unlock words must still take effect as sent.

Today SimDevice::writeRegisters passes the client's words straight to m_store.write, and writeFileRecord hands them to m_eeprom.write. Nothing sits between the request and storage, so a verify-after-write step in a client can never fail. I am giving the device a WriteFault member with an accessor, so the control interpreter can configure it. I am also adding a private helper, faulty(), which works out what a holding-register write actually keeps. It only touches registers whose store flags mark them as UserSetting or FactorySetting, so command and unlock registers still reach applyCommands unchanged. Coils pass through untouched.

For file-record writes, I read the current image first and pass the old and new words to the fault per image register (offset / 2 + i). That keeps holding and EEPROM addressing separate. If the read fails, the words go through as sent, and the existing IllegalAddress path still applies. Tests should pin down, for ignore, alter and none, the value read back from DN at 300 and from image register 400. They should also check tag and range targeting and the usage errors.